Popup menu items are always drawn at their menu's fixed size: 112 × 24 for the function menu and its submenus, 73 × 24 for the save menu. Any item text wider than that is cut. In English, "Setting Save As" already overflows the save menu, and other languages may overflow too. Every item should read whole in every language. A menu should keep its usual size as a minimum and widen when its widest text needs more room. All items in one menu should still share one size, and the frame and selection look should stay the same at the new width.

Right now `CMyMenu::MeasureItem` just returns `MenuItemSizeOf(m_kind)`, so item width depends only on the menu kind. The proxy style lays every item out at that size, and `DrawItem` centres the text on one line inside a field that is 1 pixel in on the left and top and 2 on the right and bottom. With 3 pixels of frame, the save menu's field is 70 pixels wide. Text wider than the field is clipped. "Setting Save As" in English does not fit in 70 pixels, and the Turkish and Chinese tables have probably not all been checked against these widths. The current test only builds English menus and asserts the exact fixed sizes, so it would never notice.

I want the kind's size to become a floor rather than the answer. For each action, `MeasureItem` should take the text width without mnemonic escapes, since `&&` is stored for a literal ampersand. It should round that width up, then add the 3-pixel frame and a little padding on each side. The item width is the largest of these values and the kind's width. Height stays at the kind's 24. Every item still shares that one size, so the uniform look and the style's per-item geometry are unchanged. I will move `escapeMnemonics` up next to a matching `withoutMnemonics`, so that drawing and measuring strip the escapes the same way.

I could instead shrink or elide the text to fit the fixed box. The project has a text-fitting helper, and `DrawItem` can call `DrawFittedText` as a safety net. However, a menu item in a smaller font or with its tail cut off is harder to read than a slightly wider menu. The popup has no neighbour it must line up with, so growing it is the better choice.

`MeasureItem` is called for every item's geometry and for the size hint, and measuring every action each time would be wasteful. I will cache the result in a mutable optional and clear it in `appendItem` and `appendSubmenu`, since those are how items arrive. If anything adds actions some other way, the cache would go stale, so I should probably check that nothing does. Measurement uses `m_font`. The test will measure with `menu->font()`, which is presumably the same Song 12 font that `FontIsSong12` checks. Rounding with `ceil` on `QFontMetricsF` keeps the fractional advance from being cut off.

The tests need to follow this. The size test should loop over `kLanguages`, building the function menu, its media submenu and the save menu in each language. It should check that the item width is at least the kind's width, that the height is exactly 24, and that `sizeHint` is the item width by 24 times the action count. Each action's geometry should still be its slot at row i. Each text, with `&&` reduced to `&`, must fit in the item width minus 3. A last check should pin the motivating case: the English save menu is wider than 73. The framing test currently hardcodes a 73-pixel image and probes at columns 72, 71 and 70. It should instead read the width from `MeasureItem` and probe at w − 1, w − 2 and w − 3, and the text-pixel rectangles should span w − 3.

The menu colours now come from the skin constants, and the selected text is white rather than orange. The framing test's comment about "orange on blue" needs updating to match. Its assertions go through the class constants, so they still hold.